The VIDEO button on the logger panel does nothing when pressed, so there is no way to start copying recorded video off the camera from the UI. Pressing it should start the offload. While the copy runs, a small window should show a status message so the user can see that a copy is in progress.

Today loggerPanel wires PANEL_6_CAM with an empty callback name, just like the GPS button, so the click goes nowhere. I'll give it a "camoffload" callback name, in the same style as "btsetup" and "zeroay". The handler that answers to that name probably lives elsewhere and still needs a look. To show progress I want a separate small panel, not a field packed into the already dense logger layout. That panel, fileCopyPanel, is titled "FILE COPY" at 360 by 90. It holds one TextMessage control, FILECOPY_TEXT, spanning most of the width, with a single space as its starting text so it draws blank until the copy code writes a status line into it.

The header needs the FileCopyControl enum starting at 1, like the other control enums, plus the declaration. The id is FILECOPY = 161. It sits in the MenuBarId enum, and fileCopyPanel goes into the kMenuBars registration list. I still need to check that this table accepts a function returning PanelDef, or whether it belongs in kPanels. A test should confirm that the VIDEO button maps to "camoffload" and that the new panel registers under its id with a single text control.